Exported frame images and result files both take their names from the heat ID, but each export builds that name in its own way. The rule for turning a heat ID into a file name should live in one place. Otherwise a fix for awkward or very long IDs reaches one export and not the other.

Today Frame_Export::File_Name builds its own name. It joins "Heat", the heat ID, an underscore, the position padded to four digits and ".jpg", then passes the whole string through Non_dependant::File_Name_Part. The result export does its own prefixing and cleaning in Export_Path. So two places decide how a heat ID becomes a file name. Any rule about length, such as the 255-byte limit the new export test pins down for results, would have to be repeated by hand in each place.

I am moving the frame name into the shared heat-names header next to the result name. File_Name then just delegates to it. I keep the function itself so its callers stay the same. Whether the shared helper also caps long IDs for frames still needs a look.

A test should pin down the frame name for an ordinary heat and position, in the form Heat<id>_<four-digit position>.jpg. It should also cover a heat ID at the length limit, so the frame name stays a single file name.